The Wine regedit test keeps its own loop for reading a whole file into a string, a copy of loops found elsewhere in the project. Reading a whole file should work one way everywhere, with the same handling of missing files and read errors, and no more private copies.

Right now `RegWineTest::Bytes` opens the path through `files_`, reads 4096-byte chunks and stops at a zero count. The `while (auto n = ...)` condition also stops when `Read` returns nothing, so a read error partway through quietly returns a truncated string that looks valid. The reg file editor has a stricter `ReadWholeFile` that returns nullopt on such an error, and demo_setup has yet another copy. I'm moving that helper into a shared `platform/whole_file.h` so every caller reads files the same way. `Bytes` then becomes one line: `ReadWholeFile(files_, path).value_or("")`.

The only change in behaviour is on a failed read. A missing file still gives an empty string, and now a mid-read error does too, instead of a partial export. That is better for a test that compares bytes, because a broken read shows up as a clear mismatch rather than a partial match. The existing Wine tests that compare exported files should still pass.